Every frame pays for work that changes no pixel. The game clears the whole target and then usually draws a full-screen opaque background over it, and every rectangle is blended even when it is fully opaque and blending gives the same result. This costs fill rate, especially at high resolutions. The renderer should skip a frame's clear when its first draw replaces every pixel opaquely, and should draw opaque rectangles without blending. The picture must stay pixel-for-pixel the same. There should also be a switch to turn both shortcuts off, so the two paths can be compared.

Today `FlushDraws` just sends the gathered batch, and almost every state change calls it: texture binds, culling, alpha test, filtering, the stencil calls, blend mode, transforms. `Clear` flushes and then calls `glClear` at once. Because of this, the clear always runs before anything is known about the frame. Blending also stays on under the Alpha rule for every rectangle, opaque or not. I want to defer the clear until the first draw, and drop it if that draw covers the window opaquely.

That means splitting the flush in two. State changes must not force the clear, or the first texture bind would trigger it before the covering rectangle is even gathered. So I add `SendBatch`, which only sends the batch, and point all the internal callers at it. `FlushDraws` keeps its public meaning for readers of the target and also resolves a pending clear. `Clear` sets a pending flag and resolves it immediately outside a scene. `BeginScene` resets the flag. Every direct draw path resolves the pending clear before issuing GL calls: quads, fans, dual-textured, vertex buffers, indexed draws, and `Gather`. They must also restore blending if it was turned off.

Deciding that a rectangle is opaque needs care. The colour's alpha must be 0xff, and the rule in force must be Alpha or Replace, because only those yield the source itself. The remembered `blend_mode_` is not enough for this. `DrawQuad` disables blending and `DrawTexturedQuad` forces the alpha rule without changing the remembered mode. So I track the rule actually applied separately and update it in those paths and in `SetBlendMode`. The default case of `SetBlendMode` keeps the old rule, so it must also turn blending back on. For textures, the UVs must stay within 0..1, or the sampler reaches the border and the page around the image. The texture itself must be opaque. Under a linear filter, that check has to include the transparent border texels that get blended into the edge.

Covering the screen is stricter still. In fullscreen letterboxing, the bars are painted only by the clear, so the viewport has to fill the drawable; `FitViewport` can record whether it does. The clear is also needed when a stencil test is active, when the view matrix is not identity, or when the world transform turns or slants the rectangle. When clipping is on, the clip rectangle must contain the screen too.

For blending, turning it off for every opaque rectangle would cut batches apart whenever opaque and translucent rectangles are mixed. So a small opaque rectangle joins a non-empty batch with blending still on. I use an area below 64×64, since the pixels come out the same either way. A large one sends the batch and disables `GL_BLEND`. Any non-opaque draw sends the batch and re-enables it. I also replace the repeated `BindingOf(texture).name` with a small `DeviceTextureOf` helper, only to keep the call sites readable.

The test should draw each frame twice over white leftovers written straight into the target: once with the shortcuts and once with them off. Then it compares pixels. Any wrongly skipped clear or wrongly unblended rectangle shows up as a difference. The cases to cover are:
- a full-screen opaque picture, with nearest and with linear filtering;
- a texture with a transparent border;
- one texel with partial alpha;
- UVs outside the unit range;
- rotated and clipped rectangles, and the stencil case;
- letterboxing;
- small opaque rectangles mixed into blended batches;
- quad draws in between that change the rule in force.